Saving the crawl state can leave a mismatched pair on disk. If queue.lst is written but the tree save then fails, the new queue sits beside the old tree.xml, and a later "load state" resumes from an inconsistent pair. A failed save should leave the earlier two files whole and matching.

SaveState writes queue.lst and then calls SaveTree for tree.xml, and each file replaces its predecessor only once that file is complete. Each file is atomic on its own, but the pair is not. If SaveTree throws after queue.lst has been swapped in, the next load sees a new queue next to an old tree, and the IDs may not resolve. I'll write both to temporaries beside the originals and rename them into place only after both have finished. That keeps the per-file temporary pattern the code probably already has. A single combined file would be simpler, but it would change the format that load-state reads. The final two renames can still be interrupted between them, so I should make that window as short as possible.

The held page needs care. Right now it is handed on when the save is over. After a failure, handing it on could mean dropping it, so I'll deliver it only on success and rely on the reload timer to request it again. The temporaries must be deleted when a save fails. A test should make SaveTree throw and then check that queue.lst and tree.xml are still the earlier pair and the queue in memory is unchanged. It should also check that on success the held page is delivered.